The measuring client loses throughput to the kernel on streams of small chunks. The data phase runs on a thread that shares the process's descriptor table, and with 1 KiB chunks that sharing costs 5 to 8 % of the measured throughput. The measurement should stop paying that overhead, without changing how abandonment, shutdown and peers see the run's socket.

Today MeasureRun holds one Socket, m_sock, in the table every thread shares. The receive loop in MeasureAndReport makes a system call per small chunk, and while the table is shared the kernel takes and drops a file reference on each one. I am giving the run's thread its own copy of the table once the watchdog is started, so the watchdog stays shared. After TakeOwnDescriptorTable succeeds, the same fd number refers to two descriptors. m_sock becomes the run's private one. I keep the shared one in a new member, m_sharedCopy, so the socket is only released once both tables have closed it. If the call fails, the run simply continues in the shared table.

The destructor has to close m_sharedCopy after the join, which probably needs a look. The abandonment path, the StopSignal shutdown from another thread, must still reach the socket through the shared descriptor. Other sockets and pipes get closed only in the copy, so peers still see EOF. I also fix the comment alignment on m_line while I am here. A test should check that a shutdown from another thread still ends the run, that the descriptor is freed in both tables afterward, and that a refused copy falls back cleanly.